Several source files are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, some long expressions break at odd points, brace-initialiser lists are aligned in columns that do not match what the formatter produces, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which makes real changes harder to review. The code should be reformatted so that running the formatter leaves it untouched, with no change in behaviour.

This file holds helpers that rewrite vCalendar lines. holdsTimes checks a property name against a static list of time-bearing names. asThePhoneMeansIt strips the UTC suffix from those values and rewrites PRIORITY for to-do entries. messageTimeOf parses a timestamp with an optional offset. The logic is fine. What is wrong is the layout. The name list sits in a four-column aligned grid. The line that rebuilds a time value is too long. The regular expression constructor breaks before the QStringLiteral when it should break inside it. All three differ from what the formatter emits under the configured column limit.

I am not hand-tuning anything. I run the formatter and accept its output, so the layout comes from the tool and a later run will not undo it. The other files in the tree get the same pass: the vCard exporter, the logical-line and property helpers, and the VTIMEZONE builder. That keeps the tree consistent, and the next functional change will not pick up stray reflows.

I must make sure only whitespace and line breaks move. The set of names in holdsTimes has to stay the same: DTSTART, DTEND, DUE, AALARM, DALARM, LAST-MODIFIED, RRULE, EXDATE and COMPLETED, in that order. The regex string literals must not change. The whitespace-insensitive diff should come out empty. The existing tests cover the work: the build should pass and the current tests should pass unchanged. A formatter check in the build could then confirm that these files stay clean.